Converting text to UTF-16 only handles UTF-8 today. The GBK conversion code keeps its own copy of the same MultiByteToWideChar routine. One shared conversion should accept any code page, keep UTF-8 as the default for existing callers, and stay empty for invalid input.

Right now toWide hard-codes CP_UTF8. It makes two MultiByteToWideChar calls with MB_ERR_INVALID_CHARS: the first sizes the buffer, the second fills it. It returns empty for empty input or when the size query gives zero or less. gbkToWide repeats that exact sequence with code page 936. The cleanest fix is to give toWide a code page parameter and have gbkToWide forward to it. A separate GBK helper in the shared module would only keep the duplication under another name.

The header takes a plain unsigned defaulting to 65001, so it does not need windows.h for CP_UTF8. A static_assert in the source checks that the two values match. Existing one-argument callers should compile unchanged, but that needs a look. Tests should check that valid UTF-8 and GBK text round-trip, that invalid bytes in either code page give an empty string, and that empty input stays empty.